When the AO element nears its travel limit and the mount is bumped, the star jumps in the guide frame. Guiding has to catch up over the next frames, which wrecks round stars. I want an optional setting, saved with the guide settings, that keeps the star steady through a bump. It should learn from guide frames how much a bump shifts the image.

Right now bump_if_needed sends a mount "M" bump of a fixed count once the AO offset passes kAoBumpOffset. Then it just leaves the element where it is. The image moves by roughly the bump, and the next frames have to pull it back. I'll have bump_mount return the count it sent, or 0 when nothing went out. After a real bump I move the element towards centre by the learned shift times the count, in thousandths of a step per count, capped by the current offset. I record what was left unseen so the first guide frame after the bump can refine the estimate. That learning entry point is AOUnit_bump_seen, which takes the direction and the whole measured error before any share is taken.

The estimate moves a quarter of the way towards each new sighting because seeing is noisy. Only the first frame after a bump should teach anything. Compensation stays off by default, is persisted as a text setting, and is limited to 0..1. The shift registry values are bounded by kAoMostBumpShift. A test should pin down three things: the first bump goes alone and sets the shift, a later bump sends the G compensation and nudges the estimate, and with the setting off the plain bump comes back.